When writing the exchange file fails because the disk is full, the failure the user sees should be a message entirely in Chinese. SQLite's English text such as "disk is full" should not leak into it. The engine's own error code should still be kept with the failure so the cause can be diagnosed.

The test for a full disk currently ends by checking that the export leaves no leftover files in the output folder. It says nothing about what OutportStore::writeExchangeFile returns. Probably the failure message today passes through, or is built from, SQLite's English error string. That means a Chinese-speaking user could read "disk is full". I want the returned failure to carry two separate things: an engineCode holding the engine's extended result code, and a message that is purely user-facing Chinese. I could just rewrite the text and drop the code, but then the only diagnostic detail would be lost.

For the test, I set up EngineDiskFull on the output path again, open the system database, and call writeExchangeFile directly. It should return a failure whose engineCode masked with 0xff equals SQLITE_FULL. The mask lets extended codes still count. The message must not contain "disk is full". I include sqlite3.h for the constant. The failure type and writeExchangeFile itself still need to be changed to fill engineCode and to compose the Chinese text.